The cookie merge module's public header exposes two list-lookup helpers, CookieListHasName and ListContains, that the merge itself no longer needs. They sit in the interface with their own tests. The header should offer only what callers of the merge actually use.

Right now the source file defines CookieListHasName, which runs std::any_of comparing CookieNameView of each item to the sought name. It also defines ListContains, a std::find over the items. The header declares both with string_view parameters and pulls in <vector> only for them. Neither serves MergeCookies, CookieName or RemoveDuplicateItems. The one place that wants these lookups is the reference model next to SplitModel, which phrases the merge in the same steps. So I am moving them there as local helpers in its anonymous namespace. There they take const std::string& and use the public CookieName. I would rather not have the model borrow the checked code's internals, since it should be an independent, plainly linear walk.

Because the header drops <vector>, the source file needs its own include, since it probably still uses std::vector internally. The standalone tests for the two helpers go too. Exact, case-sensitive name and item matching was what they checked. That matching should stay intact through the model-driven merge tests, which still need to pass. The CookieName and RemoveDuplicateItems tests stay as they are.